On a slow host, some transitions can finish without ever showing the new picture in full. The tile dissolve (transition 5) skips interval frames to keep up. It can end with a few tiles still showing the old image. Transition 4, the growing disc, can stop with its last disc short of the screen corners when the extents sit at the centre. The gradient wipe (12) can probably be left an edge short in the same way. Every transition that runs to completion should end with the whole new picture on screen, however many frames were skipped.

When a transition's run function reports CutShort, RunTransition shows the stage buffer whole and may set the cut flag. When it completes normally, nothing more happens, and whatever the last drawn frame left on screen stays there. With interval frames skipped, transition 5 at k = 3 steps f = 0, 3, ... 114 for 39 frames of 60 ms. The tiles after the last stepped f are never drawn, so pb.Picture() is not the StageBuffer at the end. For transition 4, the frame count is the number of radii 5, 15, ... below max(|S020 - 400|, |S021 - 300|) + 500. With extents 400, 300 that bound is 500, the last disc is 495, and the corners are never covered.

I could fix each run function to force a final full frame. That would mean touching every kind, and I would have to work out per transition whether it ended short. A single check after a normal outcome in RunTransition is simpler and covers all of them, including any I have not thought of. If the shown picture is not the StageBuffer, call ShowWhole on it. Transitions that already end on the new picture produce no extra frame. Their frame counts stay as they are, so most of the timing table should not move. ShowWhole is presumably an immediate present with no wait, so the elapsed time does not change either. I still need to check that against the host's timing.

The tests need a small update. In the slow-host timing table, the k = 3 case for transition 5 keeps its 2340 ms end but goes from 39 frames to 40. The comment should explain that the final whole picture comes from skipped tiles. Every row in that loop should also assert that the picture ends on StageBuffer. In the transition 4 table, each case gets a flag saying whether the last disc misses the corners. Only the centred 400, 300 case has it set. That case expects one extra frame, and the elapsed time stays at 20 ms per disc frame.

The tests should pin down three things: every completed transition ends on the stage buffer, the extra frame appears only when the picture was left short, and timing is unaffected. Transition 12 should get a look too. If its timing rows already show 45 frames with no shortfall, nothing changes there.